The return of the parse-exit result at the end of parse_config is laid out in a way the project's formatter would rewrite: the ParseExit arguments hang off the end of a long call. Reflow that statement into the formatter's layout so formatting checks pass. Behaviour must not change.

When CLI parsing ends early, parse_config returns std::unexpected wrapping a ParseExit. That ParseExit holds a status, 0 on success and kParseErrorStatus otherwise, plus the captured out and err text. Each text passes through secret_registry().mask, then velkor_http::redact_urls, then guard_lines. Right now the braced initializer starts on the same line as std::unexpected(, and its continuation lines are aligned far to the right. The longest argument lines probably go past the column limit, so the formatter would lay the statement out differently and a format check flags the file.

I will break after std::unexpected( and put ParseExit{ on its own indented line, with the remaining arguments aligned under its first argument. That is the layout the formatter prefers, so I am not hand-styling it some other way. The expressions, their order and the masking chain stay exactly the same, so no test needs to change. Running the formatter check over the file should confirm the result.